The audio engine that the tests and the benchmark drive still sits under the DirectSound platform folder and in a `dsound` namespace. Yet the tests use it only as a platform-neutral software mixer. They reset it, switch it to a manual backend and pull 16-bit samples by hand. The name suggests a Windows-only DirectSound dependency that the code no longer has. The engine should live under a neutral engine location and name, so its role is clear. The tests must keep working unchanged in behaviour.

In every fixture I touch, the tests reach the audio engine through the `platform/dsound/DSoundEngine.h` header. The pattern is the same each time. `SetUp` calls `dsound::Engine::Reset()` and then `UseManualBackend()`. `TearDown` calls `Reset()` again. Playback is driven by explicit `PullS16(n)` calls, 4410 frames in the keyboard test and 2205-frame blocks in the render loops. None of this uses anything specific to DirectSound. The engine is a software mixer with a manual pull backend, and the `dsound` name is misleading. The engine itself is moving to `engine/Engine.h` under the `engine` namespace, so every consumer has to follow.

I could leave a forwarding header or a namespace alias at the old path so the tests would not need touching. I'd rather not. An alias keeps the wrong name alive, and new code would keep reaching for it. So I am updating the include and the qualifier directly. The call sequence stays exactly as it is: Reset, UseManualBackend, then PullS16 with the same frame counts, and Reset again on teardown. Only the header path and the namespace change. Here that means the keyboard fixture's SetUp and TearDown plus the two PullS16 calls in its tests.

The same edit has to go into the deck fixtures, the mixer test header, the deck panel test, the playlist autoplay test, the shell test and the streaming benchmark. Any other users of the old header probably need a look too, since a leftover include would stop the build. No new test is needed; the existing suites are the check. They must still compile against the new header and keep passing. That covers the seek moving the knob by four pixels and the wheel steps, which both depend on pulled audio advancing the position.